Message 67, the CWMP entry-count request, is listed in the message table but has no handler, so clients cannot ask how many entries a table holds. It should return the count for any table id and pass back the count handler's result, including its errors for unknown tables.

The table entry for "cwmp_api_get_entry_count" already declares a TABLE_ID request, an 8-byte reply and an OUT_COUNT field, but its adapter slot is nullptr. Every other entry nearby points at a small kelto_adapter_* function. So the layout is settled and only the glue is missing. I'll write an adapter in the same shape as kelto_adapter_get_mac_address. It reads the table id with kelto_adapt::word at field 0 and casts it to int32_t for kelto_api_get_entry_count. It stores the count with pfStoreU32 at m.reply[0].offset and returns the API's result unchanged. I won't put any table-specific logic in the adapter. The count handler already decides which tables it knows, and the adapter should report its verdict.

The count starts at zero, so a failing call still writes a defined value. The adapter also needs a declaration in the header, and the nullptr slot in MESSAGES has to point at it. In the test, MIDWARE_TABLE_ONU_INFO should give result 0 and count 1. An id with no layout, 200, should come back with -17001 in the result word, and the reply length should still be 8.